The renderer's scene walk and its callers still use the scene library's old names: TViewport3D, TSphere, TControl3D, TGrid3D, TMaterialSource and the rest, pulled in through catch-all headers such as Objects3D.h. The scene types now have plain names and their own headers. The render code should use those names and include only the headers it needs, so that it reads in the scene's own terms and compiles against the renamed types.

Today the walk header includes Objects3D.h and Viewport3D.h wholesale. It declares BallBatch with a TMaterialSource pointer and SceneFrame with Placed lists of TPlane, TText3D and TGrid3D plus a TLight pointer, and WalkScene takes a TViewport3D. The scene types have been renamed (SceneRoot, Ball, PlacedObject, Grid, Material, Light, Plane, Text3D), and each has its own header. So I switch the header to include Grid.h, Light.h, Plane.h, SceneRoot.h and Text3D.h directly, since the frame and WalkScene use those types. I keep BallInstance.h and Frustum.h. I considered a forward declaration for Material, but the rest of the scene code includes headers, so I stay consistent with that. Material is probably reachable through the other includes, which still needs a check.

This is a rename only. Behaviour must not change: the walk still skips invisible objects and their subtrees, culls balls by centre and radius bound, leaves sphere children unvisited and takes the first visible light. I also have to update the walker's source (ObjectKind::Ball, IsPlaced, PlacedObject casts), SceneSync::Take and ContentOf, and the test fixture, which moves from DesignScene to Stage with its renamed members. The existing test should keep pinning the same outcome. That means the backdrop and highlight-bar planes are drawn, the comparison plane is not, and the text and ball counts stay as before.